This test file defines its own do-nothing host. Its NowMs returns 0 and its Confirm returns false, while the other methods ignore their input. Other tests probably need the same silent host. Keeping private copies invites drift whenever the qv::Host interface changes. I want one shared, reusable quiet host that tests use instead of their own.

Right now an anonymous-namespace class QuietHost derives from qv::Host and stubs every override. NowMs returns 0, Confirm returns false, and PlayWave, PlayMusic, PlayMidi, MessageBox and CloseWindow do nothing. Fixture holds one as its host member. Any other test that needs a headless host probably has to write the same class again. Each copy then breaks, or quietly differs, when a virtual is added to qv::Host. I'm moving the stub into a shared core header, qv::QuietHost in core/quiet_host.h, so there is one definition that follows the interface. Templating the fixture or mocking each method would be heavier than tests need.

The shared version must behave exactly as the local one did: time fixed at 0 and Confirm always false. The existing save tests depend on that. This file then includes the new header and declares Fixture's member as qv::QuietHost. The build setup may need the header listed. I should check other tests for duplicate stubs they could drop. These tests should pass unchanged.